The session chart in the ledger window has two problems. Its axis numbers are printed as bare integers, ignoring the number formatting the rest of the interface uses for the chosen language, and the ticks fall wherever the chart puts them rather than on round values. The plotted lines also start at the first spin instead of at the money the player brought into the session, so the first move from the starting bankroll is missing. The axes should show tidy, language-formatted labels, and both lines should start at the session's opening bankroll.

Today showChart fills m_bankrollSeries and m_expectedSeries from bankrollPath for the shown session, which is the open session or else the last one. Only when that leaves the series empty does it append a single point at spin 0 with shown->bankrollIn. So once a spin with stakes exists, the line starts at spin 1 and the step from the opening bankroll is never drawn. Both axes are QValueAxis with the label format "%d". That is printf formatting, so it never uses the project's own number text, and the tick positions come from whatever range the chart is given. The y range is currently the data range widened by a margin of 8% of the span, at least 1, then floored and ceiled.

For the series, the fix is to always put QPointF(0, in) at the front of both lists, with in being bankrollIn, and then append the path points. That makes the separate empty-case fallback unnecessary, because an empty path now still yields the single starting point, which is what that fallback produced.

For the labels I want the text the rest of the UI uses, which is formatInteger from core/textformat.h. QValueAxis only takes a printf-style format, so it can't call that. QCategoryAxis lets me place labels myself at chosen values, and with AxisLabelsPositionOnValue each label sits on its tick rather than between them. The trade-off is that I have to choose the ticks myself. I'll write a small helper that takes the axis, low and high. It aims for about five steps, picks a step of 1, 2, 5 or 10 times a power of ten, never less than 1, snaps the range outward to multiples of that step, and appends a label for each multiple. This round-step snapping replaces the margin, since the outward rounding already keeps the data within the range. The header's forward declaration and member types switch from QValueAxis to QCategoryAxis to match.

There are a few edge cases to handle. showChart runs repeatedly, so the helper first removes every existing category label, or old ticks would pile up. The span is clamped to at least 1, so a flat line, or the initial low 0 and high 1, still gives a positive step and log10 stays defined. A step of at least 1 keeps the spin axis on whole spins, and labels are rounded with llround before formatting as integers. The loop runs up to last plus half a step, so floating-point drift does not drop the final tick. Bankroll can go below zero, and floor and ceil handle negative bounds correctly. The x axis now ends at the last point's spin rounded up to a multiple of the step, at least 1.

The y bounds come from both series' points, and those now include the starting bankroll, so the opening value always falls within the visible range. I should still check whether anything else in the project refers to the axes as value axes or sets label formats on them. The change of member type will probably show such places at compile time.

A test should pin the series contents after a spin is entered in a resumed session. The bankroll line should be exactly (0, 200) then (1, 375), and the expected line should be (0, 200) then (1, 200 − 5/37), which confirms the starting point is present and comes first in both. Checking the axis label texts against the language's formatting would also be useful, but the series points are the firm, deterministic part to assert.